`tegulo-cli compress` writes LZ77-10, LZ77-11, Huffman, RLE-30 and Diff streams at their exact length. The GBA BIOS tools pad these streams with zeros to a multiple of 4 bytes, and games expect the next data on a word boundary. So our output is not the same as theirs, and people who put it into a ROM have to align it by hand. These BIOS-family streams should be padded with zeros to 4 bytes by default, and `--no-pad` should give the exact stream. Other schemes, such as LZSS-FF5 and HAL, stay exactly as they are.

Today `RunCompress` builds the options with `PackingOptions(a.distance1, a.ctMode)`, calls `CompressStream`, and writes the result unchanged. The CLI test for `--allow-distance-1` compares the output byte for byte with `CompressLZ10(data, true)`, so it pins the unpadded stream. The GBA BIOS decompressors and the official tools work in 32-bit words. Their streams end on a 4-byte boundary with zero fill, and ours usually do not. That is the whole gap: the format is the same, but the tail is missing.

I want padding to be an option of the compressor entry point, a `padToWords` field on `TCompressOptions`, and not something the CLI adds to the bytes afterwards. The entry point already chooses the compressor by scheme row, so it is the natural place to know which rows belong to the BIOS family. If the CLI did the padding, it would need its own copy of that list and would probably drift from it. The CLI then only sets `options.padToWords = !a.noPad`. I'll assume the field defaults to false, so other callers of `CompressStream` keep getting exact streams unless they ask for padding. That default is also what lets the new test use `CompressStream(c.row, data)` as the reference for the exact stream.

For edge cases: a stream whose length is already a multiple of 4 gets nothing added, and the fill is always zeros up to `(size + 3) / 4 * 4`. Schemes outside the family, like LZSS-FF5 and HAL, must come out the same with or without `--no-pad`, so the test expects identical bytes for them in both runs. Distance 1 and padding must combine. The updated `--allow-distance-1` expectation therefore sets both `allowDistance1` and `padToWords` and compares with `CompressStream(kSchemeLZ10, data, d1)`. The test file needs `compress/uCompress.h` for `TCompressOptions` and the scheme constants.

The new test writes 1001 pseudo-random bytes with values below 5, so every scheme has something to work with. It runs each scheme name as a user would type it, in its usual spelling. It covers LZ77-10, LZ77-11, Huffman-4, RLE-30, Diff-8 and Diff-16 as padded, and LZSS-FF5 and HAL as left alone. Each case checks both the default run and the `--no-pad` run against the expected bytes, with the scheme name in the failure message.

The help text has to say this too. The compress description should state which schemes are padded and that `--no-pad` turns it off, and the flag itself must appear in `compress --help`. The same help test already checks other wording, so I'll update those expectations together. The allow-distance-1 help should read "LZ77-10 and LZ77-11: allow distance 1". The top-level help should no longer contain "find LZ77-10". Import help should list `--protect-doc` and not the old `--doc` name.

The `--fill` rejection in the import test now expects the fuller message "--fill must be a byte, 0 to 255 ($FF, 0xFF): '256'". That message probably comes from a shared byte-argument parser that changes alongside this work. I'll keep the expectation exact so a later change to the wording is caught, and check the parser for the final text.